In live mode the analyser shows each block's own pitch. With a real instrument, one block now and then jumps by a few tens of cents, so the tuner needle and the number on the live line flicker even while the note is held steady. Users want a way to steady the live reading over the last several usable blocks, so that single outliers never show. With no choice made, the display should stay exactly as it is today.

At present the live loop in AnalyseBlocks hands each captured block's results straight to ResultOf. The shown cents are therefore the raw CentsPrecis of that one block, and one bad block moves the needle. I'll add a `--smooth N` option for live use. It shows the median of the last N usable blocks' pitches. I prefer a median to a mean because a mean would still be dragged by a 30-cent outlier, while a median of three ignores it. A PitchSmoothing helper will feed only blocks whose SignalExploitable is set. Unusable blocks then neither enter the window nor get altered. I copy the results before overwriting CentsPrecis, so the block's own data stays untouched. The default of 1 must behave exactly as now, returning each value unchanged. The helper keeps its state across blocks.

Parsing reuses line.CountValue(), and I cap the value at 64 so the window can't grow absurdly. The options struct gains `smooth` with a default of 1. Like `--device` and `--blocks`, `--smooth` only makes sense with `--live`. The "goes with --live" error currently picks its wording from two cases and needs a third case that names `--smooth` when that option is the odd one out. Tests should pin down three things. Window 1 returns each value as it comes. A window of 3 holds through single outliers in both directions. Passing `--smooth 3` with a file gives the exact "--smooth goes with --live" message. The usage text needs a line for the option as well.